The channel-care dialog is built differently from the project's other application dialogs. It is a plain dialog whose Qt grid layouts derive its size from font metrics and widget size hints, so its geometry does not match the dialog's template. I want it on the shared application dialog base, with each control at its template position and 15-pixel margins. On resize, the channel list should grow, and the settings row, Set button, description and Exit button should move with the bottom edge. The first size should also be the smallest, so the dialog looks and behaves like its siblings.

At the moment `CChannelCareDlg` derives from `QDialog`. It places its controls with two `QGridLayout`s: one inside the group box for the user and channel controls, and one for the whole dialog. The Exit button sits in a `QHBoxLayout` with a stretch in front of it. The description label gets a minimum height of four font lines. At the end, `adjustSize()` followed by `setMinimumSize(size())` fixes the first size as the smallest. None of this uses the template coordinates, so the dialog's size and the control positions depend on fonts and size hints rather than on fixed places. It also ignores the edge-following scheme the other dialogs use through the resizer.

I am not going to tune the grid to mimic the template. Instead I will switch to `dialogs::AppDialog` and describe the behaviour in a layout table. Each control is given an id and its template rectangle. Each row of the table then says how that control's left, right, width, top, bottom and height follow the window or another control. `ResizerLayout` applies the table, and `makeResizable()` provides the shared resizing behaviour.

The chain I want runs upward from the bottom. Exit is pinned 15 pixels from the right and bottom edges. The description abuts Exit and keeps its height. Set abuts the description, with Value and its label aligned to Set. Setting abuts Value. The group abuts Setting and takes the remaining height. The channel list stays a margin inside the group on the right and bottom. So the list takes all the growth in height, and everything below it moves down. Under this table the description keeps its template height instead of growing.

There is one structural catch. The user and channel controls can no longer be children of the group box, because the table works on siblings. They all become children of the dialog. The group box must be created first so that it stays behind them as a frame. The user and channels labels get no id because their left and top edges never move, so they can simply stay where they are. Creating the controls in template order also keeps the tab order from User through the list, Setting, Value and Set to Exit, as it is now. The buddies still have to be set after the controls exist.

The header changes its base class and include. The `adjustSize()`/`setMinimumSize()` pair is replaced by `resize(layout()->sizeHint())`. I expect the resizer layout's size hint to be the template extent and `makeResizable()` to turn the first size into the minimum, but I still need to check both against the base classes. The description's minimum-height call goes, because the template height now rules. The list's extended selection and sorting, the value's length limit and the Enter handling on the buttons stay as they are.

The test should check three things. First, the initial size equals the minimum size. Second, Exit ends 15 pixels from the right and bottom. Third, after growing the window by 100 by 80 and processing events, the controls have moved and stretched correctly. Exit and Set should be translated by exactly that amount, and the channel list should grow by 100 and 80. Setting, Value and the description should move down 80 and widen by 100.